The cash assessment tests cannot reach the clinical assessment window. It opens modally from the chart's clinical assessment door, so tests have no clean way to open it for the ward cash-basis demo patient, act on it, and close it. Its exam flags and fund figures go unchecked.

The CashAssessment fixture can open a patient's chart with open(kCashHospNum, demo::kWardCashBasisPatient). It can also find the cash assessment form through ui::Forms::find. The clinical window is different: it is shown modally when the chart's cmdNextPatient_ button for frmFinal::kClinicalAssessment is clicked. Because the modal blocks, a test cannot click and then look the window up afterwards. The work has to happen inside a ui::Modal::onNext callback that is registered before the click.

Copying that setup into every test would be noisy, so I am adding one fixture helper that takes a body callback. It opens the chart, arms the modal hook, and runs the body on the cast frmAssessmentClinical. It then unloads the window so the modal returns, and unloads the chart last. The helper needs <functional>. A seen flag paired with EXPECT_TRUE catches the case where the door never opens the window, which would otherwise pass without running the body. The schema step and demo seed for the clinical lookup, plus the fund probes in the ward paths, come with this. Tests should check that the window really opens and that the body runs against the seeded data.